When address book discovery runs against a server whose TLS certificate is not trusted, the caller needs enough information to show the user the certificate's SHA-256 fingerprint and ask whether to trust it. Today this path has no test. Discovery against such a server should fail with the untrusted-certificate failure kind and carry the fingerprint, as lowercase hex without colons. Its error text should include that fingerprint, it should report no address books, and no request should reach the server before trust is granted.

The discovery tests already drive DiscoverAddressBooks against a RogueServer that answers with canned multi-status bodies. That covers misbehaving servers, but nothing proves that a certificate failure survives the trip back to the caller. The UI depends on this: it needs the fingerprint to put the question to the user. If the failure were flattened into a generic network error, or the fingerprint dropped, the user could never accept the certificate. I am relying on a MakeCertificate helper in sync/TestCertificate.h. As I use it, it takes a folder, fills in a QSslConfiguration with a freshly made self-signed certificate, and writes its fingerprint through the pointer it is given. It shells out to openssl, so the test skips when openssl is missing instead of failing.

The fingerprint from the helper is colon-separated, while I expect Discovery::certificateSha256 to hold plain lowercase hex. So the test normalises it by stripping the colons and lowercasing, then compares it exactly. It also checks that the error message contains the hex string, so the message shown to the user can quote it. I still need to confirm that Discovery carries both a failure value and certificateSha256. If it doesn't, the discovery code must copy them from the DavClient result.

The server handler would answer a PROPFIND with a valid principal. Asserting that server.received() is empty pins down that the handshake is refused before any request is sent. Any received request would mean the client talked to an untrusted peer. An empty addressBooks result and a set error round out the failure contract. Alice() stays the usual credential fixture.